Some messages should come with a picture, given as PNG bytes, next to their text. Right now the prompts can only show a plain text box with an OK button. If I put the picture in a standard message box, it sits where the icon goes and the text gets squeezed into a narrow column beside it. I want the text readable, each line whole, with the picture shown clearly, in the same modal box with an OK button.

Today WidgetPrompts::showMessage builds a QMessageBox with NoIcon, the "ZANTH Editor" title and an OK button, and runs it modally on the active window. The Prompts interface is gaining a showMessageWithPicture that by default drops the PNG and falls back to showMessage. The scripted test prompts record the picture along with the index of its text. So the widget side needs a real override. QMessageBox::setIconPixmap looks like the obvious route, but it puts the pixmap in the icon slot and wraps the text into a narrow column next to it, which breaks long lines. Instead I'll build a small QDialog: a plain-text, mouse-selectable label on top, the picture centred below it, and an OK button box wired to accept. A fixed size constraint makes the dialog take the size of its contents instead of clipping or wrapping. The title stays kTitle.

If loadFromData can't decode the bytes as PNG, I skip the picture label, so the user still gets the text and the OK button. Plain-text format keeps stray markup in the message from being rendered as rich text. I give the picture label an object name so a widget test can find it and check that a pixmap is set, and that bad bytes leave no picture label. Callers still need a look to see which message should carry a picture.